When our own main window is hidden before a send, walking up the window stack from it can land on hidden windows, including hidden windows we created ourselves. Starting from a hidden or closed window, the walk should begin at the bottom-most visible window and never pass through a hidden window. That way a send never targets something the user cannot see.

Today `windowAbove` treats a handle it cannot place in the stack as lying below every window, and the closed-window test pins that down as `list.back()` of `topLevelWindows()`. But `topLevelWindows` also lists hidden windows, as the hidden-windows test checks. So the bottom entry can be a hidden window, and the walk can then step onto hidden windows as it climbs. This bites when the main window is hidden just before a send. Its handle is no longer a useful anchor, and the walk should start from what the user can actually see. I want `windowAbove` to consider only visible windows. From a handle that is hidden or gone, it should return the lowest visible window. From a visible window, it should return the next visible one up, or 0 at the top. I could filter hidden windows in each caller, but callers walk with `windowAbove` directly, so the check belongs inside it.

For the tests, the closed-window expectation becomes the last visible entry of the list rather than `list.back()`, found by scanning from the back for a visible window. In the hidden-windows test, the hidden window is created last, so it is probably on top of the stack. It is a good probe: `windowAbove(hidden)` must return a visible window, and a full walk to 0 from there must never yield the hidden handle. I still need to check whether other callers relied on the old bottom-of-list fallback.